The two Sensors-page refresh chain flags (voltage range read done, sensor status read done) still live on the device window as shared state. Yet only the range groups and the Sensors page use them. They should be owned by the range-groups component so the window stops carrying per-page chain state. Page shows must still reset them, and the Get buttons must still read their range alone.

Today RangeGroups reads and writes w.FlagShowSensVoltRange and w.FlagShowSensStatus through its window reference. The get-gas-range button sets the first to 1 so that AnswerGetGasRange does not follow with the voltage-range request. The get-volt-range button sets the second to 1 so that AnswerGetSensVRange does not go on to kGetSensStatus when sw_min is at least kSensStatusMinSwMin. SensorsPage::onFormShow and onShow clear both on the window. The window's comment calls them state shared by the pages and the calibration, but the only users seem to be these two classes. So I am moving them onto RangeGroups as public std::uint16_t members, starting at 0, with the header pulling in <cstdint>. I am keeping them public rather than hiding them behind a reset method because SensorsPage resets them through m_ranges and the tests set and inspect them directly. It also keeps this step a pure relocation.

The logic stays exactly the same: the same == 0 checks, the same set-to-1 in the button lambdas, the same resets on show. Only the owner changes. The window members and their comment go away. Any other reference to them, calibration code included, still needs a search so the build catches nothing stale. Tests should reach the flags through sensorsPageOf(...).ranges(). They should pin down that each Get button sets its flag to 1, that "Get all coef." leaves both flags alone, and that a page show resets them to 0.